Converting large ZIBOL files is slow. Every byte goes through a per-byte read and a per-byte write call, with buffers of only 64 KB. Writes to the disk have odd sizes and come often.

The output stream also adds a CR before every LF by itself, so callers cannot decide exactly which bytes reach the file.

Wanted: streams that read and write in large blocks, so conversion runs much faster. Output bytes should reach the file exactly as the caller gives them. The converted results must stay byte-for-byte the same as today.

Today source_get hands out one byte at a time from a 64 KB buffer that lives inside the struct, and refills it through source_fill. output_put writes one byte and turns each LF into CR LF, calling output_flush whenever fewer than two bytes of room are left. So every converted byte pays for two calls and a branch, and the file receives writes of whatever size the buffer happened to reach.

I will make the source block-oriented. source_fill reads up to read_block bytes into buffer[0, filled), and the `next` cursor goes away, so callers such as convert_file work on whole blocks. The output gets a buffer of write_block plus output_room_size bytes. Callers write straight into output_room() and then call output_commit. output_write_blocks writes only whole write_block chunks and moves the leftover bytes to the front with memmove, so `used` stays below write_block between calls. output_close writes whatever remains. The buffers move to the heap because at these sizes the structs would be too big to keep on the stack.

Dropping the CR insertion means callers must now supply CR LF themselves. merge_separator has to spell out "\r\n", and the converter's block routine presumably emits CR LF directly, which still needs a look. output_write has to split its input into pieces of at most output_room_size bytes, or a long string would overrun the room. source_open now also records the file's identity, which lets the caller compare the source against an existing output before it opens that output in per-file mode.

Tests should check that the output stays byte-identical for inputs that cross block boundaries. They should cover a buffer that holds exactly write_block bytes, an empty source, and strings longer than output_room_size. A failed write should also still leave `failed` set and skip all later writes.